When brindlemark is started with a mistyped option, such as a misspelt flag, it only reports the error after the full GUI application has started. That start needs a display, so over ssh or in a packaging check the user gets a display failure instead of a clear usage message. The GUI's command-line texts (description, option help, usage and error lines) are also always in English, while the CLI tool's are now translated. Unknown options should be reported with exit code 2 without needing a display, the same as help and version, and these texts should appear in the user's language.

Right now main builds a raw argument list from argv and passes it to ReadArguments before any application object exists. Only help and version are acted on at that point. A parse failure is ignored, because Qt's own options like -platform or -style would look unknown. The real check comes later, after QApplication has removed its options and ReadArguments runs again on QApplication::arguments(). That is why a bad option still needs a display. The texts are QStringLiteral, and Usage is a plain char constant, so nothing can be translated.

The cause is that only QApplication knows which arguments are Qt's, and QApplication needs a platform. I don't want to build a QApplication just to judge options, so I'll take Qt's options out myself. I'll keep two fixed name lists, one for options that take a value (platform, style, stylesheet, geometry, qwindowtitle and so on) and one for plain flags (reverse, nograb, sync, testability, ...). A new WithoutQtOptions function strips these from the arguments before ReadArguments sees them. Then the early parse can trust its result and report an error with the usage line and the --help hint, returning 2, before QApplication exists.

Translation needs translators installed, and as far as I know that needs a QCoreApplication instance. So I'll put a plain QCoreApplication in its own scope, call LoadTranslations on the translations folder next to the executable, and parse from QCoreApplication::arguments(). Once that scope ends, the translators are probably gone with it. So after QApplication is built I'll call LoadTranslations again for the window, and run ReadArguments on the filtered QApplication::arguments() to get the paths. Its error branch isn't needed there: the arguments were already judged, and Qt only removes things. Running the filter a second time is harmless. All user-facing strings go through QCoreApplication::translate with the "main" context, and Usage becomes a function so it is translated at call time. While I'm here, the desktop file name should come from Form1::AppId, which the desktop notifications also use, so the two can't drift apart.

The filter has edge cases I need to get right. Either dash form is Qt's, so both "-style" and "--style" are stripped. A value option takes its value either inline after "=" or as the next argument, and the index skip handles the second case. A value option as the last argument simply ends the loop. A flag option given with "=value" is not Qt's form, so it stays and gets reported as unknown. Argument zero, a lone "-", anything not starting with a dash, and everything after "--" are kept, so paths that happen to look like Qt options still work after "--".

The list of Qt options is fixed by hand. If Qt adds an option, it would be rejected here until the list is updated. Whether the CLI tool needs anything similar still needs a look, but it only uses QCoreApplication, so probably not.

A test should cover WithoutQtOptions: both dash forms, inline and separate values, a value option at the end, a flag with an inline value kept, "--" stopping the filtering, and argument zero kept. It should also start the binary with an unknown option and no display available, and expect exit code 2 with the usage line on stderr. Finally, help and version should still print without a display, and translated text should appear when a matching translation is installed.